When a wiped file sits on a volume kept inside a file, the job has to be judged by what lies below that volume, and several layouts are not handled. A device-mapper map between the volume and its loop device should not hide a btrfs file underneath. I also want the layout below looked at once per job, not again for every file. With that change, a block the volume frees mid-job, which becomes a hole in its backing file, must not be reported as an overwrite gone elsewhere. A btrfs snapshot taken mid-job must still be reported. Otherwise users get false warnings or miss real ones.

The suite already covers a volume in a file on btrfs and a volume in a nocow file, where the first pass can be moved by btrfs. What these tests do not cover is a stack with a device-mapper map between the volume and the loop device. They also do not cover what happens to the layout below when it is read once for the whole job instead of per file. I am making the lookup of what lies below a job-wide, one-time step, and it has to follow device-mapper and similar layers down to the loop device and its backing file. The tests pin that behaviour from the outside.

For the mapper case I build the real stack: a btrfs outer volume, a 32 MiB image on it, a loop device over the image, and a linear map over the loop device. The table "0 65536 linear <loop> 0" covers the whole image in 512-byte sectors. On top of the map sits an ext4 volume mounted at mnt. The map name carries the pid so parallel runs do not clash. If dmsetup cannot reach the kernel, the test skips. Cleanup order matters here. The unmount helper is declared after the map-removal helper, so its destructor runs first, and the map is never removed while still mounted. The expectation is the same as for a plain loop device on btrfs: the job ends partly done, the file gets the WARN block that names the image through on_btrfs_warning, and "All Done OK" never appears.

Reading the layout once creates a risk. The extents of the backing file recorded at the start can go stale. After each first pass I still compare the backing file against what was recorded. That comparison must tell a move apart from a freed block. When ext4 deletes a file it may discard its blocks, and on a sparse image that becomes a hole. A hole means the overwrite was not written somewhere else, so it is not a move.

To pin the freed-block case, I put ext4 in a file on an ext4 outer volume and write a.bin and b.bin. Then I read a's extents with read_extents from reach_looks.h. In a directly loop-mounted image, these physical offsets are also offsets in the image. I hold the job's clock until a is gone. While it is held, I punch holes at exactly those ranges, using fallocate with PUNCH_HOLE and KEEP_SIZE, checking the image lies inside the sandbox first. After releasing the clock, the job must end done with "FINISHED: All Done OK", no warnings, and b gone. Once everything is released, the outer image must hold no marker bytes.

The opposite case must still be caught. The image is nocow in its own btrfs subvolume. While the clock is held after a is wiped, I snapshot that subvolume, then delete the snapshot with --commit-after and wait on subvolume sync. The snapshot makes the image's blocks shared, so the next overwrite is copied on write to new blocks. The expected outcome is a.bin OK, b.bin WARN, the job partly done, and the text "that wrote the first overwrite of it to new blocks". This proves that looking once per job does not mean comparing only once.

The test file needs fcntl.h, linux/falloc.h and reach_looks.h for these tests. The device-tree walk itself probably deserves its own unit tests on a made-up /sys, covering partitions, maps, md, a cycle and a stack that is too deep. Those belong elsewhere and are not part of this file.